The panel simulator can only send the temperatures, and the options that control their display, after the labels. A real panel can also send them once, early, before the capabilities. The keypad then has to show temperatures that arrive before it considers the panel ready. The simulator needs a way to reproduce that order. The simulator test for temperatures should check both placements. It should confirm that the same two temperature messages go out either way, and that they land in the right position in the session's command stream.

The existing temperaturesAndTheirDisplayOptionsAreSent test builds a panel with display and both temperatures on, 21 indoor and -5 outdoor. It collects the 0x0221 messages and compares them against two exact frames. It says nothing about where in the session those messages come. The new scenario is a panel that sends its temperatures once, before the capabilities. To cover it, I'm adding a model field, temperaturesFirst, and turning the test into a data-driven one with a "first" column. One row covers the old order, after the labels. The other covers the new one, before the capabilities.

The payload check stays exactly the same in both rows, because only the position should differ. For position I take the command sequence from link.written and find the first 0x0221. I expect two temperature commands in a row. Right after them comes 0x0613 in the early case, since the capabilities follow, and 0x0220 in the late case. I also compare the index of the first 0x0221 with the index of 0x0613. The temperatures should come after the capabilities only when they are not first.

This relies on 0x0613 being the capabilities command and 0x0220 being what follows the temperatures in the late order. That is probably the time, given the comment. I need to confirm both against the simulator's send sequence. The same model switch probably backs the session/temperatures key in the keypad-side test. The keypad change that shows temperatures before ready needs to be in place too, or the early placement would hide them on the real pages.